The fault-injection file system used by our tests has become hard to maintain. Every call that can make a new folder entry repeats the same block: save errno, record the entry, swallow any bookkeeping failure, restore errno. The read and write overrides each repeat the logic that checks the injected verdict and caps how many bytes move. The header and source also have unsorted includes, misaligned comments and uneven wrapping. I want this cleaned up so each of these behaviours is written once. Test behaviour must not change, so the fault sweeps keep meaning what they mean today.

Today `openAtOnce` records a newly created entry inline. After a successful open it saves errno and enters a try block. For an `O_TMPFILE` open it calls `noteWritten(fd, true)`. Otherwise, if the open could create the file and the file did not exist before, it records a `made` entry through `noteEntry` and then calls `noteWritten`. It ends with an empty catch and restores errno. The comment there states the rule: failed bookkeeping only weakens a later power cut, and the call itself still succeeded. Other calls that create entries probably need the same rule, so this block gets copied wherever an entry appears.

I will add one private member, `noteMade(int folder, const char* path) noexcept`, which holds that rule in a single place. It saves errno, tries `noteEntry` with a `made` change built from `entry(folder, path)`, swallows any failure, and restores errno. `openAtOnce` then becomes two plain conditions. It calls `noteMade` when it may create, the file did not exist, and the open is not `O_TMPFILE`. It calls `noteWritten(fd, true)` for an `O_TMPFILE` open or a fresh create. One thing still needs a look: the old try block also wrapped `noteWritten`. I have to confirm whether `noteWritten` can throw and whether it already keeps errno, because `openAtOnce` is `noexcept`.

For reads and writes I will declare a private template, `moved(Call kind, int fd, std::size_t size, RealCall&& call) noexcept`. It asks `next(kind)` for a `Verdict`, fails with the verdict's `error` without making the call, and otherwise caps the size at `limit` before calling the real function. Passing a callable, as `passed` already does for `openBeneathOnce`, keeps each override to one line and keeps the byte-limit handling in one place. I prefer this to a run-time switch over the call kind. The overrides whose bodies I am not touching here still need a look, to check that each one fits this shape.

The rest is tidying. `name(Call)` becomes a constexpr array of names sized from `allCalls.size()` and indexed by the enum value. It only works while the enum, `allCalls` and the names stay in the same order, so I will keep them together. The includes get sorted, and the unused `<sstream>` is dropped from the source. The `Verdict` and `EntryChange` comments get aligned, and `allCalls`, the `sweepFaults` and `sweepPowerCuts` declarations, and `openBeneathOnce` get rewrapped. None of this changes behaviour.

Tests should pin down the following. Every `Call` maps to its expected name. An exclusive create of a new file, followed by a power cut, removes the entry unless its folder was flushed. Opening an existing file records no entry. An `O_TMPFILE` open records written data but no entry. errno after a successful open is what the real open left. The existing fault sweeps should pass unchanged, and a short-write limit should still cap the bytes moved.